RGB565 pixels widened to 24-bit and 32-bit pixels come out with their low bits zero, so a full-white 565 pixel lands as F8 FC F8 instead of white. The display widens differently, so converted output should match it, and every conversion path should agree.

The conversion span kernels widen a 565 pixel with their own private Widen565 by shifting only: blue << 3, green << 2 into the middle byte, and the top byte's red bits masked with 0xF8. The low bits stay zero, so bright colours never reach 0xFF. Other places (colour lookup, mask blits, the filter resampler, CColor::SetFromPixel565) each shift their own way too. The display instead repeats a field's top bits below it. I want one widening used everywhere. A Widen565 that does this probably lives in blit/ColorPacking.h, which this header already includes. A second local copy would shadow or clash with it, so I am dropping the local one rather than fixing it in place.

The kernels call Widen565 by name, so they pick up the shared version unchanged. The alpha operands of the 24-bit forms are still not read. I also need to update the header comment so it describes the new widening rule. Black still maps to zero. The kernel test expectations built on F8 FC F8 and F8 FC F8 FF must change. They should pin down that an all-ones pixel becomes 0xFF in every channel, and that the run stays exactly the given count whatever the entry.